The frame description parser accepts key groups whose keys overlap each other, and it accepts a side with more keys than allowed. Both produce a frame that cannot work. These descriptions should be refused with a clear message naming the offending line, like other malformed input.

The parser already rejects many bad descriptions with the line at fault: an unknown held-key action, held key 7, a key given twice, swapped cameras, a camera that cannot see a corner. A keygroup line is probably a side, a position, a key count, then a key size and a spacing. Nothing checks that the spacing is at least the size. Nothing checks how many keys end up on a side once several groups add to it. So the first new check is per line: when the spacing in the good description's "60      90" is cut to 50, keys 60 wide would overlap, and the error must say they "must not overlap". The second check has to total keys across every keygroup on a side, because a single line may be within bounds while the sum is not.

For tests, I add two cases to the existing table. One replaces the spacing so it is smaller than the key size. The other appends a right-side group of 22 keys, which the case name counts as 25 keys on that side, and expects "at most 24 keys". I also need to confirm that the error points at the appended line.